The invoice XML file's exact layout is left to a general-purpose stream writer. The export code also reaches past our element writer to write the declaration, the root's attributes and the end of the document, and then checks that writer's error state. Attribute values are not checked for characters XML cannot carry, so a bad value gives only a vague "could not compose" failure. I want our element writer to fix the file's bytes completely: UTF-8, the declaration first, one element per line indented by two spaces per level, and a final line break. Attribute values must be checked and escaped so a reader gets them back unchanged.

Today XmlOut wraps a QXmlStreamWriter with auto-formatting and an indent of 2. `start` pushes the name onto `open_` for error paths, `end` pops it, and `element` runs `checkText` before `writeTextElement`. `buildInvoiceXml` uses `writer()` directly for the declaration, the five root attributes and `writeEndDocument`, then throws a generic `ExportError::failure` if `hasError()`. That direct access is the weak spot. Attribute text such as `versione` never goes through `checkText`, so a stray control character gives no message naming the element. It only sets the writer's error state, and the user sees "Impossibile comporre il file XML della fattura."

I'm dropping the stream writer and having XmlOut append UTF-8 straight into the `QByteArray` it already receives. The other option is to keep `QXmlStreamWriter` and add wrapper methods for the declaration and attributes. That would still leave the layout of empty elements, newlines and escaping to the library, and I would still need the `hasError` check. Appending to a byte array cannot fail in that way, so the failure path in `buildInvoiceXml` goes away and the caller reduces to `startDocument`, `attribute` and `endDocument`. Names become `QAnyStringView`, so the literal element names the callers already pass need no `QString`. `appendName` writes UTF-8 or Latin-1 views as raw bytes and converts UTF-16 views with `toUtf8`.

The layout rules carry the design. A start tag stays open (`startTagOpen_`) so attributes can follow it. `newLine(depth)` closes the open tag with `>` before breaking the line and indenting by twice the depth. `end` writes `/>` if nothing was added since `start`. Otherwise it writes a closing tag on its own line one level up. `element` always writes `<name>text</name>` on one line, so an empty text gives `<name></name>`, and the header comment has to say so. The declaration has no newline of its own because the root's `newLine` supplies one. `endDocument` runs `finish` to close what is still open and then adds the trailing line break. `end` on an empty stack simply returns.

For escaping, `<`, `>`, `&` and `"` always become entities. In attribute values, tab, LF and CR also become character references, because attribute normalisation would otherwise turn them into spaces. There is a fast path when the text holds none of these characters. `attribute` now calls `checkText` first, so an invalid character in an attribute aborts with the same message and path as element text. Escaping never has to deal with forbidden characters. One caller contract stays implicit: `attribute` must directly follow `start`, which holds for the only caller.

In the same pass I'm removing `QRegularExpression` from `SchemaDecimalText`. Each rule becomes an optional-minus flag, a maximum number of whole digits and a minimum and maximum number of decimals, checked with a digit scan. It must accept exactly what the old patterns accepted, including the separate `Rate` check that the value is at most 100. The header loses `<QXmlStreamWriter>` and `writer()` and gains `<QAnyStringView>`. Any other callers of `writer()` probably need a look.

Tests should pin the exact bytes of a small document. That covers the declaration, root attributes, nesting and indentation, `<name/>` for a started-and-ended element, `<name></name>` for empty text, escaping that differs between text and attributes, and the final newline. Further tests should show that a control character in an attribute aborts with the element path, and that each decimal type accepts and rejects the same boundary values as before.